The simulated producer's module ports for the system, interface, device and data stream answer port-info queries, but they offer nothing to read. A consumer that opens one of these ports to inspect the module finds no registers. Each of these ports should expose a small read-only register map that gives the module's kind, its ID and a count of its children, which for the stream is its announced buffers. Reads past the end of the map and all writes should be refused, and the port should report no description URLs. The tests should cover this and read more briefly than they do now.

Today the port test walks the five ports: the system, the interface, the device module, the stream and the remote device. It checks port info for each one: module name, ID, vendor, endianness and read access. The only write-access checks are for the remote device port and the system port. Nothing ever calls GCReadPort on a module port other than the remote device. So the non-remote ports are only labels, and a consumer cannot learn anything from their memory. I want each of the four module ports to carry a tiny map with these contents: a kind word (1 for the system, 2 for the interface, 3 for the device, 4 for the stream), a fixed-length NUL-terminated ID, and a children count. The remote device keeps its own register map and stays the only writable port.

I am changing the test first so it states the contract. Each port row gets an expected kind, with 0 meaning the remote device. PORT_INFO_ACCESS_WRITE must then be true exactly when the kind is 0. For the others I read the kind and the ID through the port. I check that writing the kind word is denied, and that a 4-byte read at the map's end address fails with GC_ERR_INVALID_ADDRESS. That pins the map's bound exactly, not just "somewhere past the data". GCGetNumPortURLs must report 0, GCGetPortURL must give GC_ERR_NOT_AVAILABLE, and URL info at index 0 must give GC_ERR_INVALID_INDEX. With no XML attached, a consumer should not go looking for one. For the stream's children, I announce a buffer and expect the count to be 1. The count is taken live, not when the port is created. The handle-width check moves into the same loop under SCOPED_TRACE, so a failure names its module. The three parent lookups share one void pointer.

The register offsets and the ID length need to live where both the producer and the tests can see them, alongside the existing register namespace. The producer needs the map itself: it answers reads within the bound, rejects writes with access denied, and rejects anything beyond the end. The URL calls also need their empty-list answers for these ports. I still need to check how the existing port dispatch tells remote-device ports apart from module ports before deciding where the map belongs.

The rest of the file is heavy with lambdas that wrap every info call. I would rather have an ask helper in the shared test header that takes the function and its leading arguments and does the two-step size query. That helper, together with a number accessor on Answer that checks the type, an expectInfo that compares a table of rows, and a ptr conversion for handles, replaces the old value<T> and portInfo helpers. The system info test then becomes one row table run through both TLGetInfo and GCGetInfo. That checks the handle-free path and the handle path agree on values and types, not just on byte counts. I accept dropping the per-command type check for the strings that are not in the table, such as vendor and display name. Those read as noise.

Device enumeration is written out twice, once in the basic test and once in ManyCamerasTest. A deviceIds helper lists the devices in order. It expects success up to the count and GC_ERR_INVALID_INDEX at the count, then returns the list. The environment-driven test can then compare four IDs in one line, and it moves next to the enumeration test where it belongs.

Edge cases worth keeping in mind: the ID buffer sized to the fixed length must still leave room for the terminator. The stream's count has to reflect buffers announced after the port was opened. The read-only access test for the remote port should still compare against 0 as an unsigned value now that number returns an integer.